The Options struct carries two fields that no code reads: force_run_in_process, which is accepted but changes nothing because cases always run in this process, and unstable_options. These dead fields mislead readers. The options should still parse without error, but nothing should be stored for them.

Today the --force-run-in-process entry stores into Options::force_run_in_process. Its usage text says tests always run in-process on their own threads, so the flag changes nothing. The -Z entry stores into unstable_options, but the gating of unstable options probably checks whether -Z is present on its own, the same way help is checked. I could keep the fields and ignore them. That leaves state that looks meaningful but is not, so I would rather drop both fields from Options. Their entries then point at a no-op apply function that the help entry can share in place of its inline lambda. Both flags must keep parsing, and -Z must keep unlocking unstable options when ZEL_UNSTABLE is set.

Anything else that reads these fields has to change too, and the runner is worth a check. In the command-line test that combines -Z with the unlocking variable, I stop asserting unstable_options and force_run_in_process. The test still pins down that parsing succeeds with the other unstable flags set, the shuffle seed at its maximum value, and the junit format.